The test world can add fighters the way the stage's creators do, but it has no way to put a lying movable object (skateboard, crate, stone, bomb and the like) on the stage. Tests of object behaviour need a one-call way to place an object, optionally with pictures.

Today TestWorld::AddFighter builds a Human, gives it gauge pictures, calls ResetForStage with the stage's map columns and rows, and hands it to the templated Add, which makes the world its owner. Weapon now gets a real constructor. It takes pointers to the sheet, mask, bitmap and size record, plus an object number, kind, position, ground height and facing. A test that wants an object would have to repeat that whole setup by hand, so I am adding a matching helper. It uses object number 5 and a ground height of 0 until the first terrain step, which is the setup the header comment describes.

The constructor wants pointers to picture holders. The helper copies the passed ObjectPictures into a local and passes the addresses of its fields. Those addresses die when the helper returns. Whether that works depends on Weapon copying what it needs in the constructor rather than keeping the pointers. That still needs a look in the Weapon source. Pictures default to all-null, which the constructor accepts as nothing to draw. The helper needs the weapon.h include here and a forward declaration in the header. A test should check that the object lands at the given position and is deleted by the world like any chara.